When a teacher opens a sitting from the journal, the view shows the answers and any suspicions, but nothing about where the work was scored. It does not say whether the pupil's computer or the server scored it, whether a code was used, or which address the server saw. The teacher needs this to judge how far to trust the sitting. The host and account the pupil's program reports should also be shown, with a clear note that the pupil's program is what reported them.

Today TJournalSitting builds the red Suspicion label, the QTextBrowser with the questions and answers, and the button row in a vertical layout. The SittingRecord already carries host, account, scoredOnServer, withCode and clientAddress, but none of this reaches the view. The wording belongs with the other journal words. scoringLine(sitting) builds two sentences. It separates the address the server saw from the computer and user that the pupil's program named. For a local socket it says there is no address. For sittings scored on the pupil's computer it says the server saw no address.

In the view I add a read-only, word-wrapped, selectable QLabel named "Scoring". It goes between Suspicion and Text, so the teacher reads the provenance before the answers and can copy the address. Unlike Suspicion, it is always visible, since every sitting was scored somewhere. The header comment and a new member declaration need updating too. Tests should pin the exact sentence for each case: scored on the pupil's computer, on the server with a code, on the server without a code, and on the server over a local socket. They should also check that the view shows it.